Today the page's sans-serif is set to whatever family GTK names, even when fontconfig has no font of that family and quietly draws a substitute. The faces served to the page can also come from a font collection, possibly a CJK one tens of megabytes in size. The page should use GTK's font only when that exact family is installed, otherwise keep WebKit's own sans-serif, and serve faces for whichever family results.

Right now the window reads gtk-font-name, hands its family straight to webkit_settings_set_sans_serif_font_family, and then looks up faces for that family in the background. If fontconfig lacks the family, it substitutes another one, and the page gets a name it can't honour. The face check also rejects only collections that fontconfig reports with a non-zero index, but the first face of a .ttc or .otc has index 0 too. I'll split out the pattern WebKit asks with as asked_pattern, and add has_family, which accepts a match only if one of the matched font's FC_FAMILY names equals the asked family ignoring case. I'll add single_face_file, which rejects files whose first four bytes are "ttcf". The header gets a combined entry point that returns the sans-serif override, if any, plus the faces for the family that then applies.

Deciding on the family is fontconfig work, so it moves off the main thread along with the face lookup. That means the window has to apply the sans-serif setting once the lookup is done and serve font requests only after that, answering 404 when there is nothing to serve. Tests should cover four cases: a family fontconfig only substitutes returns no override and gets WebKit's family's faces, an empty GTK family does the same, a real family is kept, and a .ttc file is refused.